When the UAPI socket is opened and something already sits at the interface's socket path, opening probably clears it whenever nobody is listening, even if it is a regular file or a symbolic link. Only a leftover socket should be replaced. Anything else must stay untouched, and the start must fail with a clear error.

`UapiSocket::open` validates the name, then uses `someoneListens(address)` to refuse a path that a live server holds. A path with no listener is treated as a stale leftover and probably unlinked before `bind()`, whatever kind of file it is. The header promises only that a stale socket file is replaced, so the behaviour for other files needs tightening. I will `lstat` the path before the listener check. If it exists and is not `S_ISSOCK`, I report `Error::socket` with `sysErrno` set to `EEXIST`. I use `lstat` and not `stat` so that a symbolic link is judged as itself. A dangling link or a link to a socket is then refused, not followed.

I reuse the existing `socket` error instead of adding an enum value, so callers keep their handling. The enum comment and the `open` documentation need updating to mention the EEXIST case. The test should show that a bound-but-unlistened socket is still replaced. It should also show that a regular file, a symlink to a file, and a dangling symlink each fail with `socket`/`EEXIST`, keep the same inode, and leave the link target's contents intact.